The image-processing menu cannot determine where an image points on the sky, and it cannot mark catalogue stars on it. Users want to plate-solve an image from the actions menu and then label the catalogue stars in the overlay. Both entries need proper German menu text, status tips and toolbar abbreviations, and their help links should go to the same topic as the other repair and correction commands.

The command table is a constexpr array indexed by Cmd. Each entry holds menu text, shortcut, status tip, a short label and an enabled flag. Cmd::Astrometry and Cmd::CatalogLabels now sit in the enum right after RepairColumn, so their entries must go at that exact position, between "Spalte reparieren" and the Hochpassfilter entry. Otherwise every later command would pick up the wrong text. The array size comes from Cmd::Count, so the compiler flags an extra entry, but not a missing one or one in the wrong place. I'm using "Astro&metrie (Bild lösen)..." with short label "AM", and "&Katalogsterne beschriften" with "KS", to match the existing style.

helpTopicOf maps commands to help topics by index ranges. Its bound for 131205 is currently RepairColumn, so the two new commands would fall into 131206, the background-extraction topic. I'm moving that bound to CatalogLabels. A test should check that every Cmd has a non-empty status tip in the right slot, and that helpTopicOf gives 131205 for Astrometry, CatalogLabels and RepairColumn, and 131206 for Highpass.